The rewind tests that drive a real running machine create it with a raw pointer and only destroy it as the last statement of each test. When an ASSERT fails partway through, for example if rewind_create, rewind_pop or a state save does not succeed, gtest returns early and the machine is never destroyed. That leaks it and muddies leak-checker and sanitizer output exactly when a test is already failing. These tests should release the machine on every exit path, including fatal assertion failures, without changing what they check.

Three tests in the RewindMachine suite follow the same pattern. PushingWithUntouchedRangesMatchesFullPushes, UntouchedRangesAreNotTrustedAfterAPop and RewindingAndReplayingReproducesTheSameStates each take a Machine* from snapfix::make_running_machine(). Each checks it against nullptr, does its work, and ends with a manual machine_destroy(m). Every ASSERT_* between creation and that final call returns from the test body on failure and skips the cleanup. The rewind histories have the same shape, but the machine is the heavy object, so I am fixing ownership of the machine here.

I want the machine's lifetime tied to scope so that it is destroyed on every exit. It would be awkward to write a custom deleter in each test or to turn these into a fixture class. Instead I plan to use the MachinePtr owning type that the shared machine_fixture.h header probably provides, likely a unique_ptr with a deleter that calls machine_destroy; I still need to confirm that against the header. That means including machine_fixture.h alongside snapshot_fixture.h. Each test then constructs a MachinePtr from the factory result and asserts it is non-null. ASSERT_NE against nullptr should work on a unique_ptr because it compares with nullptr_t. Each test then takes Machine* m = machine.get(), so everything below keeps using m without edits. That keeps the change small and the test logic identical. The trailing machine_destroy calls have to go, otherwise the machine would be freed twice.

Order of destruction is worth checking. The RewindHistory objects and the movie are freed explicitly before the test ends, and the MachinePtr is destroyed at scope exit, after them. None of those frees appear to touch the machine, so that order should be harmless. In the replay test, movie_close still runs before the machine goes away, as it did before. If make_running_machine returns null, the deleter must tolerate a null pointer. unique_ptr does not call its deleter for null, so that case is covered.

No new test is needed, because this only changes cleanup. What I want to hold is that all three tests still pass unchanged, and that a forced early ASSERT failure no longer leaves the machine allocated when run under a leak checker.